The extension refuses to load in a subinterpreter. On Python 3.12 and later it declares that it does not support multiple interpreters, because its types and its async bridge exist once per process. We want it to load and work in the main interpreter and in every subinterpreter side by side. In each interpreter, awaitables should complete on that interpreter's own loop, and Python references should only ever be released by a thread attached to the interpreter that owns them. When one interpreter shuts down, the others must keep working, and nothing may touch the dead interpreter's objects.

Today there is one process-wide bridge. `Bridge::get()` creates it on first use and never destroys it, and `Bridge::existing()` reads it from a global. A Pending's references are released under the GIL or handed to the one bridge thread, and an atexit hook stops that thread before finalization. With several interpreters this breaks. A future, its `call_soon_threadsafe` and its context belong to one particular interpreter, yet a single thread holding a single thread state would decref them, and the first interpreter's atexit would stop the bridge for everyone.

I make the bridge per interpreter. `Bridge::of_current_interpreter()` keeps it in a capsule among the interpreter's objects, keyed by the capsule name. Each Pending holds a `std::shared_ptr<Bridge> owner_`, so the bridge object can outlive its interpreter without dangling, though by then it touches no Python. The alternative of looking up the bridge from the current thread state when releasing does not work: releases happen on C++ threads that have no thread state at all. So the Pending has to carry its owner. `post` becomes a friend of Pending so it can route each job to the bridge of its future's interpreter. A thread may release references itself only if `attached_here()` is true. Otherwise it hands them to that bridge's thread, and once that bridge is gone they are leaked. A job dropped by `post` after shutdown is released outside the mutex.

The module slot changes to `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, and the types and exception types are kept per interpreter as well. Tests should cover several things. The module should import in a subinterpreter, and awaitables should complete there. Ending one subinterpreter should leave the main interpreter's bridge running. A job posted after an interpreter's atexit should be dropped, not run.